Only some id counters are guarded against passing the largest id that can be written. The road-id, routing-node-id and sequence counters are still stepped by plain increments when lines are read, split, given road ids, or joined at restriction nodes. Past the writable range they can hand out ids that cannot be written, or overflow. Every id taken should stop the run with a message that names the counter involved.

This header already has takeId, which refuses a counter above maxWrittenId or below zero and names the counter in the error. Most callers bypass it, though. Line reading, splitAt, unifyJointNodes and nodeAtRoadEnd step the sequence and node counters with ++. The road-id counter is a different shape: it holds the last id given, so splitAt uses ++net.roadIdCounter and assignRoadIds increments a local counter. raiseNextNodeId clamps at the int64 maximum instead of at maxWrittenId. So I need one helper for last-id counters and one for raising a next-id counter. I also want shared counter-name constants so every message names a counter the same way.

For the road id, I take lastId+1 when lastId is below maxWrittenId and maxWrittenId+1 otherwise, then pass that to takeId. The step itself can never overflow, and takeId rejects maxWrittenId+1. Because the assignment comes from takeId's result, lastId stays unchanged when it throws. For raising, I use the same rule: an id at maxWrittenId or above leaves the counter at maxWrittenId+1, so the next takeId stops the run. A lower id never lowers the counter.

Tests should pin down that takeIdAfter returns maxWrittenId from maxWrittenId-1 and throws from maxWrittenId, with the road counter named in the message. They should check that raising with maxWrittenId makes the next takeId throw, and that a smaller id leaves the counter alone.